The network lobby has tests for its behaviour (connecting, hosting, chat, cancel) but none for what it draws. A regression in how the session list or the waiting room is laid out would go unnoticed. I want picture-comparison tests for two lobby screens against stored golden images. The first is the session list with one found game in it. The second is the host's waiting room with a second player, one readiness toggle and a sent chat line. The screens must be shown with real content, not empty panels.

Today the connection tests build a `Connection` fixture that holds a plain `Lobby` and drive it by firing panel events and checking game state afterwards. Nothing renders a pass and compares pixels, even though the harness can capture a picture after a given pass, cap the number of passes and hand the picture to `MatchesGolden`. The obstacle to simply filling the lobby and running it is that the run's opening goes through `Open`, which empties the panels. Anything I put into the session list or the chat before `Run` is probably wiped before the first frame is drawn.

I want a hook that runs after that reset but before drawing. One option is to add a test-only callback to `NetLobbyScreen` itself. I would rather not put a test seam in production code when `Open` is already virtual. So the test file gets a small subclass, `PreparedLobby`. It calls the base `Open` and then runs an optional `std::function` named `prepare`. The fixture holds this type instead of `Lobby`. When `prepare` is unset it does nothing, so the existing tests keep their current behaviour.

For the session list, I select TCP through the join panel. Then I give the scripted service one session description: a matching application, eight maximum players, one current player, and the name "Ann's game". In `prepare` I call `EnumSessions`, so the list is filled after the reset. For the waiting room, I set the pilot name, give cooperative net settings, host over TCP/IP and add a second player, Bob. Inside `prepare` I switch to the wait panel and update it. Then I click the first slot to toggle my own readiness and mark player 1 ready directly. After that I type "hello" into the chat buffer and fire send-chat. Last, I clear `edgeEvents` so those events are not replayed during the run. Each scenario lives in its own block, so each `Connection` is torn down and restores its globals before the next one starts. The lambdas capture locals by reference, which is fine because they only run inside `Run` while those locals are alive.

This depends on changes elsewhere. The wait page's event map needs spots on each name row and an Enter key trigger for the slot click and chat send to exist. The sample data tree probably needs the net scripts the lobby loads. The lobby also reads a `messageBoxesOff` predicate, which the game now wires to the display's page-flip bit. I still need to check that the test harness leaves that predicate in a state that does not block the screens. The golden images themselves have to be produced as well.

The test should pin the picture captured after pass 14, with the pass limit also set to 14. The session-list picture is compared with "lobby_session_list" and the waiting room with "lobby_waiting_room". Between them they cover list row rendering, player names, ready markers and the chat line in one frame each.